Several test files define small file-local helpers with very generic names: a bit comparison, a window fixture, a "marked" reader, a "today" constant, a month constant and a cell-text reader. When the test sources are built together in one unit, these names can collide or shadow one another. The bit comparison's name also hides that it looks only at the 80 value bits of a long double, not the whole object. The helpers should get specific names that say what they do, so the tests build together and read clearly. No test behaviour should change.

In the long double test file, the helper in the anonymous namespace, sameBits, takes two long double values and compares their first 10 bytes with std::memcmp. The comment beside it explains why: only the 80 value bits count, and the padding of the 16-byte type is garbage. The helper is used in the item-operand tests, in the random round-trip over 300000 values, in the compiled-formula agreement test, and in the single-token test that checks the exact 1/3 value survives while a computed formula drops to the fifteen-digit text value.

The name is the problem. "sameBits" suggests a full bitwise comparison of the object, but the helper deliberately skips the padding. Someone reading a failing assertion could reasonably think the whole 16 bytes were compared. The name is also generic enough to clash with a same-named helper elsewhere. The other test files show the same kind of short file-local names: ReadingWindow, marked, Today, kMonth, textAt. They all get renamed at the same time. That suggests the goal is for file-local names across the test sources to stay distinct. This probably matters when several sources are merged into one translation unit, because anonymous namespaces from different files then share a scope. Whether such a build is actually set up still needs a look.

I am choosing sameValueBits because it says exactly what the function guarantees: the value bits match. I considered dropping the helper and calling memcmp inline, or comparing with == instead. Inline memcmp would scatter the magic 10 and the padding explanation across every call site. Equality on long double is not bit identity. Zero and negative zero compare equal, and the tests care about the bit-for-bit agreement between the numeric and text paths. So the helper stays, with the same body and comment, under a clearer name.

Every call site changes with it, in IsTheFifteenDigitTextReadBack, NumericReadBackEqualsTheTextPath, AgreesWithTheTextPathBitForBit and SingleTokenKeepsTheExactValueOtherFormulasAreComputedInFull. The assertion kinds stay as they are, and so do the failure messages that print the hex of each operand. The plain EXPECT_EQ checks against 0.0L, 2.0L and 3000.0L keep using equality, which is fine because those values are exact.

In the companion files, ReadingWindow becomes ChoiceReadingWindow, including its constructor and the Gesture std::function signatures. marked becomes markedItemText at every lambda. Today becomes TodayStored, because it is the stored timestamp text the insured query returns. kMonth becomes kPrintMonth in every print call. textAt becomes cellTextAt. I need to find every use in each file, or the build breaks, since these are all references by name inside the same file.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still compiles and passes with identical results. That includes the random sweep seeded with 20260115 and the bit-for-bit compiled-versus-text comparison. It would also help to build the test sources together once, to confirm no remaining file-local names collide.